The test support code has its own helper that turns an item record into the 400 bytes a save writes. The item-file code makes exactly the same conversion privately for its real saves. These are two copies of one rule. If the on-disk byte mapping ever changes, the tests could keep checking against a stale copy and still pass. The form tests should compare loaded records against the very conversion that saving uses, so there is one definition of "the bytes of a record." The writing code's repeated close-then-fail handling should also be tidied.

Right now the test support header declares bytesOf(const ItemRecord&). It builds a 400-byte array by mapping each field through fileByteOf. The item-file source has a function that does the same thing, but it sits inside the anonymous namespace, where the save path uses it. The form tests call bytesOf in several places: after a load, after a cancelled dialog, after a failed load, after a read-only load, after loading a longer file, and after a save that stopped at a bad box. The tests and the product therefore agree only because two loops happen to be written alike.

I want to move fileBytesOf out of the anonymous namespace and declare it in the item-file header, which then needs QByteArray included. The test helper bytesOf and its declaration go away, and every test call switches to fileBytesOf. Those test sources also need the item-file header included. I could instead have kept bytesOf and made it forward to the real function, but that is an extra name for the same thing and gives no benefit. Exposing the real function is what makes the tests check what save actually writes. The other shared helpers, recordOf, contentsOf and patternBytes, stay as they are for now.

While I'm in that file I'll clean up its error paths. writeAll, flush and readItemFile each save errno, call closeQuietly, then call fail. I'll replace this with a [[noreturn]] closeAndFail(fd, errorNumber, calls) that closes and then fails with the number it was given. It is important to capture errno at the call site, before the close can overwrite it. Passing errno as an argument does that, because arguments are evaluated before the body runs. The n == 0 write case keeps using ENOSPC. The end-of-file case in readItemFile throws its own read-beyond-end message rather than an errno failure, so it only needs a plain close. Once nothing needs errno restored, closeQuietly can go.

None of this should change behaviour, and the existing tests should pin that down unchanged. Round-tripping a 400-byte file must give back its bytes. A longer file must yield its first 400. Failed loads and cancels must leave the earlier record intact. The partial store on a bad box must show "Renamed\0" at offset 153. The failure tests that inject faults should still report the error from the write, fsync or read, not anything the close says.